When a test scripts a form, queues a message-box answer or queues a folder or file pick that the code never asks for, the test still passes. The checks inside a script whose form never opened silently never run. Such leftovers should fail the test, once per leftover thing.

Today ScriptedUi keeps one-time form scripts in once_, queued answers in answers_, and picker answers in folders_ and files_. It reports only what the code asked for and the test did not foresee, through Errors(). Nothing reports the reverse case, where the test prepared something and nothing consumed it. That case matters most for OnShowOnce, because a script whose form never opens runs none of its expectations, and the test looks green for the wrong reason. I want a query on ScriptedUi that lists every leftover as a readable string: the script count per form, each answer with its expected prompt, and each folder and file pick. Standing OnShow scripts stay off the list, since they are meant to apply whenever the form shows, and it may never show.

I keep the query separate from Errors(). The leftovers are only known at the end of a test, while errors pile up as the test runs. The LibraryTest fixture's TearDown then turns each leftover into a nonfatal failure before anything is torn down. A fixture test should check that each kind of leftover produces exactly one failure message. It should also check that a standing script produces none, and that consumed scripts, answers and picks produce none.